The hidden master tables still go by position-numbered widget names such as AdvStringGrid15 or AdvStringGrid20. Code that loads or reads them cannot tell which grid is the room master or the duct master without a lookup. I want each table named for the master sheet it holds, so the loading code and the steps that use it read plainly.

The kSheets table pairs each master sheet caption, from "ファンマスタ" through the two fan curve sheets for 50Hz and 60Hz, with a table name. masterTableName returns that name. Today the names are AdvStringGrid15 to AdvStringGrid26, with gaps at 21 and 24. The numbers say nothing about the content. The main window is also being renamed: TFormMain becomes MainWindow, and its grids get names like fanMaster, roomMaster and fanCurve50Master. So the strings here should match those members: fanMaster, fanTypeMaster, hoodSeriesMaster, hoodMaster, airflowMaster, roomMaster, ductMaster, colourMaster, fanCurve50Master, fanCurve60Master.

The order has to stay exactly the same, in kSheets, in the MasterTable enum and in the masterGrids array. Each is indexed by the others, and a swap would load a sheet into the wrong grid. The captions stay untouched because they have to match the workbook's sheet names. I also need to update the enum comments and the masterTableName doc comment. Anything that looks a table up by its old string probably needs a check too. A test should pin down that masterTableName returns the new name for each enum value, and that loading still puts, for example, the room sheet into roomMaster.